The test covering the default bank at the next start mixes two concerns, and it is weak on the first. It only checks a few program names, so a saved bank that comes back with changed values, or a neighbouring bank that picks up unsaved edits, could still pass. It also saves bank 1 as default to check which program plays at startup, which muddles what "only the saved bank is replaced" means. I want the replacement behaviour checked on the whole bank contents, and the startup-program behaviour checked in its own test.

The current test opens a first host, renames program 1 of bank 2 (bank index 1) to "Saved", sets an operator type on it, and saves that bank as default. Then it also edits program 1 of bank 1 (index 0), giving operator 4 a phase-inverter type and a 0.7 parameter, and saves bank 0 too. A second host checks three names ("Saved", "[flat]", "E-Bow") plus the live operator type and parameter. It then forgets bank 1 twice and expects saving bank 3 to fail. A third host checks that bank 1's first name went back to "[flat]" and that operator 4 is still a phase inverter, which is only true because bank 0 is also a saved default. So two behaviours share one set of files and one assertion chain.

The main weakness is the name comparisons. A saved bank could reload with altered values, or bank 0 or 2 could be touched, and the test would not notice. A better oracle is the full bank image. The library already has makeBankImage for a bank of the live plugin, and writeBankImage serialises a bank from a ProgramStore into kBankImageBytes. A default-constructed ProgramStore probably holds the factory banks, so I can build one locally as the reference for "unchanged". I still need to confirm that constructing it does not read the config home.

In the first host I edit bank 1 in two places: program 0's name, and the operator type of program 63, so the last slot's values are in the image too. I save it as default and capture makeBankImage(1) into a vector. Then I make edits that must not persist: program 1 renamed in bank 0 and in bank 2. In the second host, bank 1 must match the captured image byte for byte, and banks 0 and 2 must match the factory images. That pins down both directions: the saved bank replaces the factory one exactly, and unsaved edits elsewhere are dropped. The forget calls stay the same, both returning true, and so does the false return for bank 3. In the third host, bank 1 must equal the factory bank again. A small lambda that takes a store and a bank index and returns the image vector keeps the comparisons readable, and EXPECT_EQ on vectors gives useful output when they differ.

One ordering detail matters. I capture the image after saveDefaultBank and before the other edits. Those edits touch other banks, so bank 1's image is unaffected either way. Capturing right after the save still reads most clearly.

The startup-program check moves to its own test. It saves only bank 0 with program 0's operator 4 set to phase inverter and parameter 0.7. A fresh host then reports getOperatorType(3) as kPhaseInv and getParameter of that operator's first parameter as 0.7. The comment should keep the point that the start applies the program's own values, not those of a newly created module. The exact float comparison is fine as it was, since 0.7f is stored and read back.

Each test uses its own ScopedConfigHome, so default-bank files from one do not leak into the other. No production code needs to change for this, only the test file. If writeBankImage or bank() are not reachable from the test, I will need to check which header exposes them.